Today the program only starts the synth engine with an in-memory library, renders one second offline, prints a line and exits. It never brings up audio output, settings, pattern sets or stored patterns, and it never keeps running. I want it to start the whole instrument, stay up until the user interrupts or terminates it, and then save the state and shut down cleanly, so no edit is lost.

At the moment main() builds a MemoryDataProvider, gets the Synth singleton at 44100 Hz and hands it the provider. It renders one second in kBusFrames chunks with no output device, prints the pattern count and destroys the instance. It is a smoke test rather than a program. All the start-up and tear-down logic now lives in the application delegate. That delegate builds settings, pattern sets, drum data, the engine, the observer and the audio output in a fixed order, and it saves on the background and terminate steps. So main() should stop wiring the engine itself and only drive the delegate through its lifecycle: didFinishLaunching, then the main run loop, then applicationDidEnterBackground and applicationWillTerminate.

The delegate queues its second stage on the main queue, and the observer posts notifications there. So main has to pump platform::RunLoop::main() instead of blocking. I'll call runOnce(0.1) in a loop so that a stop request is noticed within about a tenth of a second. SIGINT and SIGTERM set a volatile sig_atomic_t flag, which is all a signal handler can safely do here. The actual save and teardown then run on the main thread. Calling the background step before terminate mirrors what happens on a real device. The delegate's header says termination skips a second save if the background step has already saved, so this should not save twice. A test should check that a signal ends the loop and that the save happens exactly once.